The batch options --all_brix, --all_rba, --all_cram_map, --all_fid and --all_pcf currently do nothing but report that they are not available. They should do real work. The batches that need sources should find them in the installation's "wrik/vantrel" tree and refuse clearly when run outside such a tree. --all_cram_map and --all_fid should hand each item to the single cram_map and fid operations. The command-line tests must keep checking which batch runs first, now that the batches behave differently.

Right now every batch operation ends with its own not_available report, so the dispatch-order cases in OutputAndExitStatusOfTheExecutable only need the expected standard error to name the batch, for example not_available("all_brix"). That stops working once the batches are built. The cases still need to prove that the first batch in priority order wins, but the stderr text each batch produces is changing.

When all_brix, all_rba and all_pcf start, they probably look for their sources by checking that the installation directory ends in "/wrik/vantrel/". The tests' installation is not inside such a tree, so those runs stop at that check. I plan to match the text of the failed condition, directory.rfind("/wrik/vantrel/") == (directory.size() - 14), where 14 is the length of the suffix. The same text appears in three cases, so I'll keep it in one NOT_A_WRIK_TREE string instead of repeating the literal. all_cram_map and all_fid seem to skip that check and go straight to the single operations, which are still unbuilt, so their cases should expect not_available("cram_map") and not_available("fid"). Each of the five cases still expects exit status 1 and empty standard output.

There is a gap I accept. all_brix, all_rba and all_pcf now fail with the same message, so their stderr alone cannot show which of them ran. Only the pairing inside each case keeps the ordering meaningful. I also need to check that the check's failure report really writes that condition text to standard error with exit status 1. Otherwise the err_part substring match will fail.